The link-failure tests are looser than the behaviour they are meant to guard. When the driver refuses a closing frame, the test only checks that the last frame sent was a data block or a first closing frame. It never checks that the refused frame was tried exactly once, or that it came right after the frame it should follow. When the keyboard is unplugged, the test allows up to 5 s of virtual time before message 38. That covers a whole 3000 ms receive timing out, so a program that waits out its receive instead of reacting at once still passes. Both tests should pin the behaviour down exactly.

Two tests need tightening. In the refused-closing-frame test, each `ClosingCase` carries a family and a predicate for the frame the driver refuses. After the send fails with message 38 and no "Complete!", the test looks only at `link.Sent().back()`. For family A it accepts either `BlockA` or `FirstClosingA`, and for family B either `BlockB` or `FirstClosingB`. That accepts the wrong order in both directions. If the first closing frame is refused, the last sent frame could wrongly be a first closing frame that was somehow sent anyway. If the second is refused, a missing first closing frame would go unnoticed as long as a block went out last. The check never learns whether the refused frame was actually attempted.

Fixing this needs the virtual link to remember refusals. `RefuseSends` currently drops refused messages without recording them. I'll give the link a `Refused()` list of entries. Each entry holds the message and how many messages had been sent before it. With that, the test can assert that exactly one refusal happened and that it matches `c.refused`. Its `sentBefore` should equal the final size of `Sent()`. That proves the refusal came at the end and nothing went out after it, which is stronger than inspecting the tail alone.

The expected previous frame differs per case, so the tail check moves into the parameter as a new `lastSent` predicate. When the first closing frame is refused, the frame before it is a block (`BlockA` or `BlockB`). When the second is refused, it is the first closing frame. This is cleaner than inferring from the family with a ternary, and the four instantiations state their expectations directly. The `a` variable the test used for that ternary may become unused there, so I'll check whether it is still needed.

The unplugged-keyboard test currently asserts `Elapsed() - UnpluggedAt() <= 5000`. The point of the test is that the program reacts to the driver's removal notice rather than riding out its receive timeout. A receive that runs out takes 3000 ms, so a 5000 ms bound cannot tell the two apart. Virtual time only moves when the program waits. Ending the exchange and handing back buffers take no virtual time, so the true gap after the wake should be about zero.

I'll use a small named bound, `kAtOnceMs = 5`, instead of zero. It is far below 3000 and leaves a little slack for any short wait between the notice and the message. I'll rename the test to `EndsWithMessage38AtOnce` and add a comment explaining why virtual time makes such a tight bound fair. The file's header comment should also drop "within 5 s" and say the message comes a few milliseconds after the unplugging, well before a 3000 ms receive could have run out.

On edge cases: if the program retried the refused frame, `Refused()` would have two entries and the size check would fail, which is what I want. If it gave up before trying the closing frame at all, the list would be empty. For the unplug test, the existing check that `UnpluggedAt()` has a value still guards against the operation finishing before the unplugging happens.